A graph of a recording draws one continuous curve, even where the recording stopped for an hour or more. The outage then looks like a smooth slope between two unrelated values. The curve should break at such recording gaps, on screen at every zoom and on the printed page. It should not break where a single record came late because of line faults.

PlotLine2D holds shared X and Y vectors, colours, a width and an extent. Its drawing, including the decimating GphLine subclass, treats sample i-1 and sample i as always joined, so nothing can express "the line starts afresh here". I want the line to carry an optional, increasing list of sample indices where it restarts. The list is shared through a std::shared_ptr to a const vector, because every row of a graph shares the same times and therefore the same gaps; copying half a million-record series' metadata per row would be wasteful. Null means no breaks. I'll add a plain setter and a raw-pointer getter. The header comment on SetDatas should also say that new data forget the old breaks.

Deciding where the gaps are belongs to the graph builder, not this layer. GphLine must override the setter to reset its cached shown and drawn state, and include the breaks pointer in its cache key. ShownSamples must end a pixel column at a break so that the samples on both sides survive decimation. A test should check that an hour-long gap breaks the curve, that a single late record does not, and that both hold on screen and in print.